The main-window frame tests define their own frame-driving fixture inline, so other test files cannot drive the window the same way without copying it. Make that helper shareable across test files. Also, the main window's layout is gaining a speed card near the top, which moves the transfer list down. The row-click selection test should still click on an actual row.

This test file currently defines a local FrameFixture on top of test::AppFixture. It holds a HeadlessUi sized to kMainWindowDisplay and has helpers for frames and clicks that call update_main_window. It also has window_drawn, which looks up an ImGui window and checks whether it is active, and set_engine, which changes harness.engine->state under the state mutex. Other main-window tests will probably want exactly these helpers. Copying the struct into each file would let the copies drift apart, so I'm moving it into a shared header at main_window/frame_fixture.hpp, inside the test namespace. Here I keep only a using-declaration, so the test bodies stay the same. The include of headless_ui.hpp here should go, since the new header needs it instead. I still need to check that nothing else in this file uses the old includes directly.

The layout is changing separately: a speed card now sits above the list. In RowClickSelectsAndSecondClickClears, the click point at y=80 probably lands on the card now, not on the first row. I'm moving it to y=240 and adding a comment saying it is under the speed card. The test should still pin down that the first click selects the record id and that a later, non-double click clears the selection.